d88info can describe D88 containers one at a time. It has no way to say how two of them differ. When someone has two dumps of the same disk set, say an original and a copy, they have to diff the text output by hand. That misses sector contents and reads noisily. I want a mode that compares two containers disk by disk: headers, sectors and files. It should write as text, as JSON or as one HTML page. Its exit status should follow cmp: 0 when the same, 1 when they differ, 2 on trouble. Then scripts can rely on it.

Today main parses the options and then goes to one of a few paths: help, version, the manifest, the HTML page, or write_containers for the text and JSON listing. Every path treats each container on its own, and the exit code is plain 0 or 1. Nothing puts two containers side by side. The closest thing is running d88info twice and diffing the output. That cannot show sector bytes, and it mixes real differences with cosmetic ones.

I am adding a `--diff` flag that takes exactly two paths. The actual comparison lives outside main, in a Comparer with begin and next_disk, and it fills a Comparison and a DiskComparison. Rendering lives in render_compare.h (compare_head, compare_disk, compare_end) and in compare_page.h (ComparePage). I reuse the survey's pieces rather than building a second reader. That explains the side work elsewhere. print_json_marks, print_json_hash and print_path move out of the anonymous namespace so the compare renderer can share them. The survey now records the write-protect byte, because a header comparison needs it, and D88Reader now reads that byte. The survey also gains begin and next_disk, so a disk can be surveyed at a time and not a whole container at once. I could have surveyed both containers fully and then compared them. But writing each disk as it is compared keeps memory flat and lets output stream, the same way the existing paths write as they go.

Option checking for `--diff` is strict. The comparison always takes tracks and files, so -t and -l make no sense with it. -s, -d and -f belong to the manifest. Each of these gets an error naming the conflicting flag. A path count other than two is rejected with the count given. -j and -u change the text form, and `--html` switches to the page, so all three are allowed.

Exit codes follow cmp: kDiffSame 0, kDiffDiffer 1, kDiffTrouble 2. A bad command line is the awkward case. parse_options only returns false, and main then prints the usage and returns 1. Inside a comparison, 1 would read as "they differ". So when parsing fails I scan argv for a literal "--diff" and return 2 if I find it. That scan is cheap and keeps parse_options' interface unchanged. `--help` still exits through its own path.

Trouble when opening is reported per side. CompareTrouble says which side failed and how. An errno-style error goes through report. A container whose bytes lie past D88Reader::kMaxPosition gets the beyond-reach message. A short read gets its byte offset. Each of these returns 2. During the disk loop I stop as soon as out.error() is set, so a broken pipe does not churn through every disk. If the page cannot be written whole, or flush_output fails, that is also 2. Only then does comparison.differ() decide between 0 and 1.

Tests should pin down the exit codes: identical files give 0, one changed sector byte gives 1, and a missing file, a single path, or `--diff -t` give 2. They should check that the path named in an error is the right side. They should check that the text and JSON heads and ends are present even when there are no disks. The survey reordering needs a check too, since it now finds the header end before the track loop and classifies a track's places just before surveying that track. The existing -t, -l and -s output should stay byte-for-byte the same.